The busy-level bench carries its own copy of the startup test player: the same stage list, fade check, message posting, closing and the step that presses Play on a level's sign. It also repeats the whole headless start: environment variables, the null window, sound and network back ends, the clock, the content folder and the program run. Any fix has to be made twice. I want both drivers to share one player and one headless launcher, with the bench still able to set a screen size first. Benches should also be able to read the process's peak memory, not only its current resident size.

Today `CStartupDriverApp` derives straight from `CGameApp` and privately owns everything a scripted player needs: the stage enum, `IsFading` (the render view frame's transition), `Post` through the active window system, a `Close` that posts `WM_CLOSE` once, and the `kStageLevel` logic that posts `kSignCmdPlay` once the sign is shown in the intro sub-state and then waits for `kPlaySubPlaying` with no fade left. `CBusyFrameApp` in the busy bench has the same members, word for word, plus its own stage enum with `kStageBusy` where the driver has `kStageRest`. `RunStartup` and `RunBusyLevel` each set `VELLACOR_DATA_HOME` and the net backend variable, build `KivProgramOptions`, open the window system, point the content folder, install the clock and call `RunProgramApp`.

I'll lift the shared player into a non-final base, `CStartupPlayerApp`. It holds the enum, `IsFading`, `Post`, `Close`, `m_nStage` and `m_bSignPlayed` as protected members, and adds `StepIntoLevel`. That function does the sign press and answers true only once the level plays with no fade, so both drivers' level stages become a single call. The busy app keeps its name for the rest stage by aliasing `kStageBusy` to `kStageRest`. That is simpler than giving the base a second enum value that only one caller uses.

For the launch I'll pull the body of `RunStartup` out into `RunHeadlessGame`. It takes the app, the clock, the folders and the graphics device name, and answers the exit code. The bench needs a 1280 x 800 screen override on the window system before the game starts, so the launcher takes an optional callback that gets the window system right after it opens. A fixed width and height parameter would fit only this one bench, so I prefer the callback. `RunStartup` still needs its launch timestamp, so an optional out-pointer gets `steady_clock::now()` just before `RunProgramApp`. That keeps it after the clock is installed, as now. The app is now built before the window system opens, but it only stores its settings, so that should not matter.

There are some edge cases. Today, when the window system fails to open, `RunStartup` returns early and leaves both environment variables set for whatever runs next in the same process. The new launcher unsets them on every path, which is a quiet fix. It answers -1 for that failure, and `RunStartup` treats -1 as "no run". If the program ever exits with -1 by itself, that run would be reported empty; I think that is acceptable, but worth keeping in mind. `ClearDrawnLoadingBarEdges` moves ahead of the window system opening. That still clears the edges before the run, and the result is read after.

Memory: `ResidentKb` reads only `VmRSS` from `/proc/self/status`. I'll make it a thin wrapper over `ProcessMemoryKb(field)`, which builds the scanf format from the field name, so a bench can also ask for `VmHWM`, the peak. Probably the busy bench will report that next to its other figures. It still answers 0 when the file can't be opened or the field isn't found.

The busy bench itself must switch to the base class and the launcher, and drop its own env handling and the now-unused includes. Tests should show that existing startup runs give the same `StartupRun` fields (title, map, level rest, exit code, bar edges), and that the busy bench still reaches the level and builds its lots at the overridden screen size. They should also show that `ProcessMemoryKb("VmHWM")` is nonzero and not below `ResidentKb()`. Finally, a failed window-system open should leave neither environment variable set.